Two fuzz targets each keep their own identical helper that holds one emulator per key and starts it over for each input, because building a new emulator fills 2 MiB of flash in fresh memory. The duplication invites drift. Both targets should share one definition of this reuse, with unchanged behaviour and cost per input.

Today this fuzzer's EmulatorFor keeps a static map from family index to a unique_ptr of emulator::Emulator. It builds the emulator the first time a family appears and calls StartOver with the new scenario on every later input. The other target has the same function keyed by a uint8_t model letter. The bodies are the same apart from the key type, so I am moving one copy into the shared fuzzing header, next to RunStartupAndUpdate. I am calling it ReusedEmulator and giving it a std::size_t key. A uint8_t letter widens to size_t without loss, so both callers fit. I will make it inline in the header, which means each fuzzer binary gets one static map.

Here the call becomes fuzzing::ReusedEmulator(familyIndex, builder.Build()), and the result goes into ReplyMutator as before. The header now needs cstddef, map, memory and emulator/Emulator.h. This file's includes of map and memory may no longer be needed, which is worth checking. A test should show that a second input with the same key reuses the same emulator and still starts from the fresh scenario, and that different keys get separate emulators.